Loading a map of the measured area from a projection file isn't available yet: the command only shows an error. The map pictures have to move between the picture object and the plain pixel code that reads projections and builds test fixtures. A cut-off BMP must be refused, not decoded into a half-garbage map.

Today CPicture only holds a QImage. It can load one from a file or a buffer, or adopt one through SetImage. The projection-reading code and the BMP fixture writer work on CRaster, which is plain COLORREF pixels with rows running top to bottom. So the picture header needs two conversions. SetRaster adopts a raster, and ToRaster returns the picture as a raster, or an empty one when there is no picture. I keep them in the header as plain calls rather than exposing QImage to that code. The colour order has to be handled carefully. COLORREF keeps red in the low byte and blue in bits 16 to 23, while qRgb takes red, green and blue in that order. If the bytes get swapped here, every map comes out tinted wrong.

SetRaster has edge cases. It should release the old picture first and then stop on an empty raster, and it should also stop if QImage allocation fails. ToRaster converts to Format_RGB32 before reading the scanlines. The buffer loader also gets a completeness check for uncompressed BMPs, because otherwise Qt fills missing rows with whatever it likes. Tests should pin down that a raster survives SetRaster followed by ToRaster exactly, and that a truncated EncodeBmp24 buffer fails to load.